Two screenshot-checking tools each carry their own copy of the same helpers. One reads an "X,Y,W,H" rectangle argument and the other loads a PNG into a 32-bit RGB image, reporting unreadable files. The copies can drift apart and fix bugs in only one tool. I want a single shared version that both tools use, with their behaviour unchanged.

Right now this checker defines its own Rect, a parseRect that sscanf's four ints and rejects non-positive width or height, and a load that prints "cannot read %s" to stderr and returns nullopt on failure, else converts to Format_RGB32. The e2e_shot_check tool has the same struct, the same loader, and an identical parser called parseGeometry. I'll move these into a shared header under a shots namespace and include it from both files. I'll keep local names via using-declarations so call sites don't change. In e2e_shot_check I'll call shots::parseRect directly, since its local name differs.

Keeping the helpers byte-for-byte equivalent matters. That means the same format string, the same w > 0 and h > 0 checks, the same stderr message, and the same RGB32 conversion. Otherwise usage errors and exit codes would shift. The build rules for both tools probably need the new source or include path. A test should cover malformed and zero-size rectangles and an unreadable image path in both tools.